Drawing a line whose endpoints lie near opposite ends of the 32-bit coordinate range, and which misses the clip rectangle entirely, can paint wrong pixels or misbehave. Such lines must draw nothing inside the clip, exactly like the reference rasterizer.

In SlantedLine's clipping step, I compute `first` and `stop` in the Wide type with CeilDiv. Then I immediately narrow max(begin, first) and min(end, stop) to int64_t and only afterwards test begin >= end. For a nearly flat or nearly steep line spanning the whole 32-bit range that never reaches the clip, the step at which it would enter the clip can lie beyond what 64 bits hold. The cast truncates it to a garbage value, the emptiness test can then pass, and I go on to rasterize a bogus span.

The fix is to keep both bounds in Wide, do the emptiness comparison there, return early, and narrow only once a non-empty range is known. I don't try to clamp `first` separately, because comparing wide is simpler and exact. A non-empty range lies between the original begin and end, so the casts after the early return cannot truncate. A test should draw the extreme lines against a clip that they miss, covering both shallow and steep slopes in both directions, and compare each result with ReferencePicture.